Several frame-level test fixtures repeat the same setup: build a main frame, clear its web base so nothing is fetched, and create it. The duplication makes the offline intent easy to drop or get wrong. I want one shared way in the test support header to get an offline, created frame.

Today the fixtures in FormulaRefreshFrameTest, SectorMenu, TemplateTabsFrame and MenuTest each make a CMainFrame with std::make_unique, clear Endpoints().webBase, and ASSERT_TRUE on Create(). Only MenuTest has a comment saying why the web base is cleared. The support header already offers PrepareFrameRoot, and the frame is always created over that root. So I'll put a sibling helper next to it that returns a std::unique_ptr<CMainFrame>, or null when Create() fails. The header then needs <memory> and app/mainframe.h.

I return null rather than asserting inside the helper because ASSERT_* only works in void functions and would return from the helper, not from SetUp. Each caller checks ASSERT_NE(frame, nullptr) instead. Steps that differ between fixtures stay in each caller: stock setup, hooks like runRiskTip, and StartOffline. The helper's comment has to say it expects a root from PrepareFrameRoot. The existing fixtures are the test. They should still pass unchanged after switching over.